Every command and sheet gesture redraws the sheet and writes undo history on its own: it calls Draw_Image, record_history and sometimes confirmAll in whatever order it sees fit. One command can forget a step, and undo/redo state drifts. Logic such as resetting the view or choosing the thick/thin line caption sits in the Qt layer, so it cannot be tested without a window. A command should report what it changed, and the main window should do the redraw, resample and history recording the same way every time. Wiring a command to a missing item, or wiring the same name twice, should fail loudly instead of being ignored.

Today SheetInteraction drives TForm1 directly. The wheel-burst timer calls record_history when the wheel rests. apply() calls Draw_Image when the outcome asks for a redraw, or when a plain frame was shown and dragging has ended. It calls record_history when outcome.recordHistory is set. resetView edits document().view field by field, then calls confirmAll, Draw_Image and record_history. Commands are std::function<void()>, so a command's side effects on the sheet are invisible to the caller. Each one repeats the redraw-and-record sequence, and the annotation code does the same thing with its own Draw_Image/record_history pairs.

The fix I want is one path. A command returns a graph::SheetChange, and TForm1::apply(change) does the work in a fixed order: resample if asked, redraw if asked, then either record history or note an unrecorded change, and finally updateUndoRedo. That last step is no longer tied to record_history, so it runs on every apply. TForm1::Command becomes std::function<graph::SheetChange()>. MouseOutcome carries a change instead of loose redraw/recordHistory flags, and here I read outcome.change.redraw. In apply() I copy the change, force redraw on when the plain frame has to be replaced, and hand the result to form1_.apply. This keeps the plainFrameShown_ logic exactly as it is. The wheel timer becomes form1_.apply({.record = true}). The code suggests another route: keep void commands and have TForm1 redraw and record after every command. I am not taking it, because commands such as reopening a dialog, saving or printing must not write history. Only the command knows what it changed.

resetView leaves SheetInteraction. N19 becomes a lambda that reads the sheet size and returns graph::resetView(view, width, height). That function lives in the graph layer, probably in GridCommands, and can be tested on a bare ViewSettings. I need to check that its returned change covers what confirmAll used to do, probably via resample, and that it still records history. In the same way the N48 caption comes from graph::thickLineCaption(doc) in CurveStyleCommands when the hit is a curve line, and stays "粗线(&t)" otherwise. The caption comes back as a UTF-8 string_view, so I build the QString from data and size. N21 only reopens a dialog, so it returns graph::change::kNone.

The queued `later` helper now takes a TForm1::Command. The reopen and placeRemark callbacks must return their changes, so reopenRemark_, reopenItem_ and placeRemark_ probably need to return SheetChange too. This matches the annotation module, which now goes through graph annotation commands with a dialog adapter. runCommand should then apply whatever the command returns. That needs a look on the TForm1 side. The same goes for S2, which discards S2Click's result, and for print, which now takes printSource().

setCommand becomes strict. A name with no item throws std::logic_error, and so does a name given a second command. Wiring mistakes then show up at start-up instead of leaving a silently dead or silently overridden button. The old code inserted into commands_ regardless. I should make sure N19 and N21 are not also bound somewhere else, and that every name passed to setCommand really has an item. Otherwise start-up will now throw.

Tests should check four things. graph::resetView sets the origin and a common unit from ViewSettings::forSheet for a given size and asks for redraw and record. thickLineCaption gives the thin-line caption when the first selected curve is thick. TForm1::apply with record set adds one history entry and refreshes undo/redo, and with unrecorded set it only notes the change. setCommand throws both for an unknown name and for a duplicate name.